The main window builds itself from hand-written values scattered through its construction code: title, font, colours, position, size, every control's geometry and caption, and the tab order. These should instead come from one stored description of the window. The running window and its tests can then be checked against that single source and cannot drift apart.

Today the TForm_main constructor sets the object name, title, the Song font at 16 pixels, the button-face background, position and size from local constants. It then runs CreateControls, CreateComponents, ConnectHandlers and a private SetTabOrder, and each control is made through helpers that take literal geometry, captions and hints. The header also carries kFreeSoftwarePage, the page Label4 opens. The data lives in code, so the test repeats the same numbers (688 by 446 at 192, 114) instead of reading one source. I will make the form and tab order come from Form_mainDesc() through the form loader's ApplyForm and ApplyTabOrder. SetTabOrder then has no purpose and goes away. The header includes MainForm.h, and the page constant probably moves into the description alongside it. Adding more constants next to the existing ones would leave two copies to keep in sync.

Other files follow. TPanel's nested TBevel enum probably moves into the shared form-description header. The select-directory strings move out of their header in the same way. Controls become a name-to-widget map, so looking one up by the wrong class has to throw an Exception. Anything that still refers to kFreeSoftwarePage needs a look. The test should check the window's name, title, geometry and font against the description, then walk every control row and check three things: the class matches its role, the parent matches, and a cool-bar band has the stored size.